The window cannot grow or shrink its contents. The canvas has a fixed size, with one picture pixel per screen pixel. When the window is resized, or is too small for the design, the drawing neither follows nor fits. The canvas should show its drawing at any scale the window chooses, and stay sharp on every screen density. Runs should keep drawing in the coordinates of the design size, and a partial repaint should cover exactly the part of the scaled drawing that changed.

Today the canvas is fixed at picturePixels. Its retained QImage is made with the widget's devicePixelRatioF(), so a logical picture pixel is a canvas pixel. paintEvent renews the picture when the widget's ratio no longer matches the image's, then copies with that same ratio. I want the window to scale the whole layout, canvas included, while drawing code keeps working in design-scale pixels. The simplest route is to fold the scale into the image's device pixel ratio: screen ratio times scale. Painters on the image then still address design coordinates, and the picture has as many device pixels as the scaled canvas shows. The alternative is to draw at design size and stretch the result while painting. That would blur at large scales and waste pixels at small ones, so I avoid it.

A new pictureRatio() holder replaces every call that now passes devicePixelRatioF() to blankPicture, and the density check in paintEvent uses it too. The copy in paintEvent, however, must use the widget's own ratio, because a canvas pixel maps to a picture pixel one to one at any scale. setScale resizes the canvas to the scaled rect and renews the picture, and it returns early when the scale is unchanged. Callers that repaint a changed region give it in design pixels, so repaintScene has to map each rect by the scale and align it outward. At scale 1 it passes the region straight through. Tests should pin down the picture's ratio after a scale change, that pictureRenewed is emitted, and the repainted region at a fractional scale.